The web page code still spells the shared diagnostics and before-replace hook types the old way, with a T prefix and a capitalised site accessor, while the utility layer they come from is moving to the project's newer naming style. Mixing the two styles makes the code harder to read and leaves two names for the same idea. The page-writing code should follow the utility layer's current names for these types and for the site's diagnostics accessor. Nothing a user sees should change: the same notices and problems reach the same place, and pages are written exactly as before.

Today this file takes a TDiagnostics& in ReadOldPage, returns a TBeforeReplace from NotePendingPage, and reaches the site's sink through site.Diagnostics() in the constructor and Site().Diagnostics() in EnsurePageOpen, Expand and WriteDetailPage. The sink is handed to LoadVarFileText and ExpandTemplate as a pointer, and Notice and Problem are called on it directly. None of that logic is in question. The only issue is that the names belong to an older convention that the diagnostics and file-replacement code is dropping.

The new names are Diagnostics, CollectedDiagnostics and BeforeReplace. Simply taking the prefix off creates a clash, though. The site exposes a member function called Diagnostics() that returns the type that will now also be called Diagnostics. Inside the site class, and anywhere the member name is in scope, the type name would be hidden or become ambiguous. So the accessor becomes diagnostics(), in lower case, which matches the newer style for accessors.

The same clash exists in TWebImageRequest. Its hook member is named BeforeReplace and is of type TBeforeReplace. With the prefix gone, the member and its type would share a name inside the struct, which changes what the name means in class scope and is something the language does not allow. That member becomes before_replace. I considered keeping a T-prefixed alias for a transition, but two spellings of the same thing is exactly what this cleanup is meant to remove. The renamed declarations have to land everywhere at once anyway, so the rename should be complete.

Several other places need the same treatment, and they have to change in step or the build breaks. The directory index and match pages call site.Diagnostics(). The site record has Open, Prepare and MergePending. The var file loader takes the sink as a parameter. The layout builder and TFileItem::CreateRoot do too. The GIF resizer takes a const TBeforeReplace& with an empty default, and the site record tests build a TCollectedDiagnostics. Anything else that fills in the image request's hook member has to use before_replace. I still need to search the project for remaining uses of the old names and for designated or member-wise initialisation of that field.

One edge case is easy to slip on in this file. The lambda inside NotePendingPage captures record and content by reference and sitePath by move. Its return type and body must stay exactly as they are; only the declared return type's spelling changes. The ReadOldPage fallback also stays the same. A missing file is quiet, and any other failure is reported through Problem, so the change of parameter type must not disturb the kNotFound check. The hand-edit Notice text stays the same, and its continuation lines should keep their alignment after the receiver's name changes.

For testing, nothing new in behaviour needs to be pinned down, so the build and the existing suites are the real check. The site record tests, now using CollectedDiagnostics, should still pass and show that messages are collected the same way. A page-writing test that edits a page by hand should still see the "was edited by hand" notice reach the site's diagnostics. A detail page with a template that reports a problem should still surface that problem through the site's sink.